The "List index out of bounds (%d)" error is thrown from more than one place. TCollection and TComponent each keep their own private copy of the helper that throws it. If the wording or exception type ever changes, both copies have to be found and kept in step, and new list-like classes would likely copy it a third time. The check should live in one shared place so every container reports bad indices the same way.

Right now the collection source has an anonymous-namespace ListIndexError(int) marked [[noreturn]]. It throws EListError built with Exception::FormatMessage(u"List index out of bounds (%d)", index). The component source has a byte-identical copy in its own anonymous namespace. TCollection uses it in Insert, where it rejects index < 0 or index > Count(), so appending at Count() is allowed. It also uses it in Items (index >= Count()) and MoveItem, which checks only `to`. TComponent::Components uses its copy the same way.

I'll declare pal::ListIndexError, still [[noreturn]], in the exceptions header right after the exception declarations, and define it next to Exception::FormatMessage. Then all four call sites switch to the qualified name and the local copies go away. The namespace keeps the name from clashing with anything global. Keeping [[noreturn]] on the declaration matters because callers rely on it when the throw is the only path out of a bounds failure. Behaviour should be unchanged: same bounds, same message, same exception type. A test should pin down that Items(Count()) and Components(-1) throw EListError with that exact text, and that Insert(Count()) still succeeds.